The benchmark program measures the due-check tick, the tick that catches up after a day asleep, and writing one reminder file. It does not yet measure finding when the next reminder rings. The scheduler now does that search for the tray tooltip after a due minute and for a new command-line query. Its cost over a large, realistic table should be timed and reported alongside the other figures.

Today the benchmark times a due-check tick, a catch-up tick after a day slept through (CatchUpMillis, the median of kCatchUps runs), and WriteMicros for rewriting one reminder file. Nothing times Scheduler::nextRing. That search now runs after each due minute for the tooltip and when the list is printed with --next, and over many rows it could be the slowest of these. I will add NextRingMillis, modelled on CatchUpMillis: a FixedClock at kMorning, the CountingActions, and a Scheduler over the table with no fired store, so nothing is left out as already rung. It calls nextRing kCatchUps times and returns the median. I reuse kCatchUps rather than adding a new count, because it is already the count for a heavier per-call operation.

If nextRing finds nothing, the function returns -1. Then the printed figure is plainly wrong and does not time an empty search. The realistic mix should always have a switched-on row, so that is only a guard. The result is printed under the catch-up figure in the same column format as the row lambda, with its own heading. The header comment needs to name the new measurement. No test covers the benchmark itself. The correctness of nextRing belongs in the scheduler and wording tests.